When a request writes, an oversized data file in the directory is not caught before the run starts, and the failure gives nothing useful. Such a file should be refused up front with EFBIG, and the message should say how large a driver file may be.

Today prepare_to_write checks each data file in the directory before any write. A file must be missing or regular, readable, and replaceable in a sticky directory. Size is not checked. An oversized file is therefore taken as fine, and the problem only shows up later, when nothing can explain it. I want the same up-front check to refuse any regular file larger than kMaxDataFileSize with EFBIG. Like the other refusals, it should return kStoreFileFailed with only the temporary paths cleared. That check and the constant, if it is new, still need to be written in the body. I also need to update the comment above the function.

StoreFailure gets a size_limit field, set only for this refusal. It must stay 0 for every other failure, including an EFBIG from a write past the file-size limit. Only then does report_of add the "a driver file may hold at most N MiB" note. Putting the limit in the failure, rather than having report_of read the constant, keeps the two cases apart. report_of shifts the value right by 20 bits, so a limit that is not a whole number of MiB would be rounded down in the message. I should pick the constant with that in mind.

Tests should pin down four things. A file one byte over the limit is refused and leaves the directory untouched. A file exactly at the limit passes. The stderr text names the path and the MiB figure. A write-time EFBIG does not produce that note.